The settings form's customer-delete check counts a customer's vehicles with its own copy of logic that the register also needs. We want one shared vehicle count per customer that behaves the same everywhere. A customer without a number has no vehicles. An unreadable vehicle table is reported and blocks the delete.

Today refuseCustomerDelete in frmKokyakuSett reads KNo from the current row. It returns false when KNo is null and counts Kokyaku_Syaryou rows with db::CountRowsWhere. If the count fails, it reports the unreadable table under "削除" and refuses. The customer store now declares countCustomerVehicles with these same rules. It returns 0 for a null key, and on failure it reports the table under the given title and returns nothing. So I replace the inline code with a call to it. Keeping a second copy here would let the two drift apart as the register grows the same check.

Behaviour should stay the same. A null key still gives a count of 0, so the function returns false. A failed count still reports the table and refuses. Zero vehicles still allows the delete, and any vehicles still show the MsgBox. This relies on countCustomerVehicles reporting the failure itself, so this form must not report it a second time. A test should pin down three cases: a null key is allowed, a failed count is refused with one report, and a customer with vehicles gets the message.